Two small spots in the record-checking code are harder to read and reason about than they should be. The parsed hour, minute and second are held as int even though they are folded into a std::time_t, and indexAgrees rejects out-of-range index rows only indirectly. The wanted outcome is identical behaviour with clearer types and control flow.

In recordedTime the hour, minute and second come out of number() as int, are range-checked (hour above 23, minute above 59, second above 60 are refused, 60 allowing a leap second), and then probably feed the same arithmetic as the std::time_t days value. Mixing int and time_t there likely leans on implicit widening and may draw conversion warnings. I want the three components declared as std::time_t so the whole computation stays in one type. The range checks keep working because they compare against small constants. The date parts keep their chrono types.

In indexAgrees an out-of-range row already ends up as kDamagedRecord today: the ternary hands back counts.end(), which fails the lookup test. But that path is easy to misread. I prefer an explicit early return with the same reason when inRange is false, and then an unconditional find. Like the ternary, that still avoids calling markCode with out-of-range arguments. A test should check that a row with questionId 64, or correct or settled equal to 2, still gives false with kDamagedRecord. It should also check that a valid timestamp, including a leap second, still parses to the same value.